The live view's timing strip traces only the eight data lines. A printer's handshake also runs on the control pins (nStrobe, nAutoFd, nInit, nSelectIn), so strobes and resets cannot be seen against the data. The strip should also trace those pins, showing their real levels rather than raw register bits.

At the moment timing_strip returns eight rows, D7 first. It walks the recorded writes, keeps only the last data-register value at the end of each column, and draws unknown for columns before the history when the snapshot is incomplete. Control writes are skipped. I want four control rows above the data rows. That means tracking a second running value from control writes. When the snapshot is complete, it starts from the control register's reset value, watch::control_at_start, rather than 0. Each control bit is turned into a pin level with watch::pin_high, because nStrobe, nAutoFd and nSelectIn are inverted at the connector. Drawing bits directly would show them upside down.

The header declares strip_rows as 8 + watch::control_pin_count so that the row count is not hard-coded in several places. Data rows then begin at index control_pin_count. screen needs four more rows, so its threshold goes from 14 to 18. The tests should pin down the control rows, with inversion, against a control write of 0xFF. They should check that the unknown D0 row now sits at index 11 and that the data rows still show up on the screen once there is room.